The check that typing a number key by key into the current's entry behaves like pasting it exists twice, and the two copies disagree. The property test fails if anything is reported to the user but does not skip texts that read too large partway through. The fuzz target skips those texts but ignores reports and fails without saying what went wrong. I want one shared definition that both the property test and the fuzz target use, and that explains any mismatch in words. Then a failure in either place reads the same, and the two cannot drift apart again.

Right now the fuzz target has its own CheckTypedKeyByKey. It returns early for a text that ReadEntry does not read as a number. It types the text through HeadlessCalculator::TypeKeys, stops if any prefix reads as too_large, and uses FUZZ_CHECK to require that each shown text equals the typed one unless it reads as negative. Then it compares Results and the last InputTexts against a pasted calculator. The property test TypingKeyByKeyCountsAsPasting repeats most of this with gtest asserts. It also requires that nothing was reported, but it has no too_large escape. So each checks something the other misses. The fuzz version's bare FUZZ_CHECK also gives no hint of which prefix or which result differed.

The shared soundness header already holds Unsoundness, which returns an empty string when all is well and a description otherwise, and the fuzz target turns that into FUZZ_FAIL. I'll follow the same shape with TypedUnlikePasted in that header, which then has to include headless_calculator.h. It skips non-numbers and any text that reads too large along the way, since that is told and zeroed. It reports a prefix that changed without being negative, quoting both texts. It reports the first error number if anything was told during typing, and reports differing Results with both lists joined. For the final comparison it checks the unit picked in cboIst on both sides rather than the last input text. Returning a string, not asserting, keeps it usable from gtest, the fuzz harness and probably the monkey.

In the fuzz target, CheckFields becomes a plain Check(const std::string&) that fails with the message. Both the soundness call and the new call go through it. With the typing logic gone, the entry_text.h and units.h includes should no longer be needed there. I need to confirm nothing else in the file uses them. The property test shrinks to asserting the result is empty, with the text streamed as context. Its outer filter and the count of typed texts stay as they are.

One behaviour shifts. The property test now skips texts that go too large partway through typing, where before it would have failed on the report. Its drawn texts are already filtered to read as numbers as a whole, so this should be rare, but the count above 800 is taken before the check and does not see these skips. A test should pin down that a well-formed current value, including a negative one, passes. It should also pin down that a mismatch produces a readable message rather than a bare failure.